The simulator's journal opens its file by its own route instead of through the platform layer the rest of the code uses. A journal path should open reliably on every platform. When it cannot be opened, the run should go on without it and log the system's error code, numbered the way Windows numbers it.

Today Journal holds a kernel-specific JournalFile. It opens it with the narrow path string and keeps the returned std::error_code. Failed() is that code's truth value, and writes check file_.IsOpen() before appending bytes. I am replacing this with Platform::AppendFile, which takes a wide path. The conversion has to differ by platform. On Windows the path is UTF-8 text, so it is widened with Utf8ToWide. Elsewhere a file name is raw bytes that may not be valid UTF-8, so FileNameToWide keeps them as they are. A small helper in an unnamed namespace in this file chooses between the two. On failure I take Platform::GetLastError() into a Platform::ErrorCode, and I remember success in my own open_ flag.

Failed() then means a path was given and the open did not succeed, rather than a nonzero error. An empty path still means no journal and no failure. Write and the WriteValue template in the header both check open_. The header swaps its includes and members and drops <system_error>. I probably need to check that the code logging "cannot open journal" still formats OpenError() correctly now that it is a Platform::ErrorCode. The test points the journal into a folder that does not exist. The run must still complete, and the log must read "cannot open journal. path=… error=2", the file-not-found code.